Printing a large batch of labels still pays for one full copy of every byte just before sending. The command list keeps its entries in separate pages, but printing asks it for the whole text as a single string, which joins all the pages into a new buffer. That doubles memory and adds a pass over the whole batch at the moment the port is waiting. Large jobs should reach the port without being joined first. Small jobs and send hooks should still get one string. The log should be unchanged, and a failed send should still report how many whole labels got through.

Today `TPexETQ::Imprimir` takes `fsListaCmd.Text()` into a reference, logs it when logging is on, and passes it to `fsDevice->EnviaString`. That was free while the list was one contiguous buffer. The list now writes entries into pages that are never grown or moved. `Text()` returns the page itself only while everything fits in one page. Past that it builds a joined copy that it keeps until `Clear`. So for exactly the batches where copying hurts, `Imprimir` forces the biggest copy there is.

The list already offers `Partes()`, a vector of views over its pages in order. I want `Imprimir` to send those pieces one after another when there is more than one, through an `EnviaPartes` on the device. That method has to take the views and write them in order as a single stream. I still need to check that it exists and that the byte count it reports in an `EPexETQ` is cumulative across pieces. With one piece or none, I keep calling `EnviaString(Text())`. In that case `Text()` is the page itself, so it costs nothing, and a send hook that expects one string keeps working. The log call moves to use `Text()` only inside `LogAtivo()`. That way the joined copy is paid only when someone asked for a log, and the logged bytes are still the whole batch. The alternative of always joining and keeping one send path is exactly what I want to avoid. Changing every device to take pieces, even for one page, would break the single-string hook for no gain.

Partial delivery has to stay correct. `EtiquetasInteiras` compares each label's end offset, from `FimDaEntrada`, against the delivered byte count. Those offsets are positions in the logical text, not in any one page. So as long as the device counts bytes across all pieces, the result is unchanged. I still need to confirm that in the device code.

Along the same lines, `fsFimEtiquetas` holds one entry per finished label and grows with the batch. A vector of `size_t` reallocates and copies as it grows, and it spends eight bytes per label. I am switching it to a `std::deque<std::uint32_t>`: it grows in blocks without moving what it holds, and four bytes are enough. The list's buffer limit is `uint32_t` max, and `Count()` is an int anyway. The type has to change in step in the member declaration, in `FimDeImpressao`'s constructor and reference, and in the loops. That includes the shift in `IniciarEtiqueta`, where an opening inserted at position 0 moves every recorded end by the number of added entries, and the `push_back` in `FinalizarEtiqueta`. `EtiquetasInteiras` keeps treating 0 as "no entries" before indexing.

A small one while I'm here: `FonteDeNumero` builds a string for the common font numbers 0 through 9 via `std::to_string`. A direct one-character string is cheaper and gives the same text. Negative values still fall through to `to_string`, so their output stays as it is.

Tests should pin down a few things. A batch large enough to span several pages must reach the device as pieces whose concatenation equals the logged text. A one-page batch must still arrive through the single-string path. A send that fails after a byte count landing past a page boundary must report the right number of whole labels. Drawing before the label's opening, which exercises the end shift after `Insert(0, ...)`, must keep those counts right. The list-level test already covers the page contents, `Text()`, `Tamanho()` and `FimDaEntrada` across pages.